Saving the log stalls anything that tries to log at the same moment. While a save joins every line into the file's text, the log stays locked, so an Add call, often made on the window's thread, has to wait until the whole log (which can run to 10,000 lines) has been concatenated. The UI should not hitch because of a background save. Adding a message during a save should take only as long as the brief moment needed to note which lines are being saved. What gets written to the file and what Lines() returns must stay the same.

Right now TKLog keeps lines_ as a deque of std::string, newest first. Save takes saveMutex_ and then mutex_. While holding mutex_ it clears dirty_, stamps lastSave_, and builds the file text by appending every line plus "\r\n". Only after that does it let go of mutex_ and move on to the folder and file work. Add takes mutex_ as well, so any Add that arrives during a save waits for the full join.

Copying the strings out under the lock would only swap one O(total bytes) job for another. What I want is for lines_ to hold std::shared_ptr<const std::string>. A line never changes once it is added, so Save only has to copy the pointers under the lock, which is a cheap vector assign. It can then size the buffer and join the text after releasing mutex_. If Add pops the oldest entry or Clear runs meanwhile, the strings stay alive because the snapshot still holds references. The lines are const, which keeps the sharing sound.

There are a few knock-on changes. The constructor that loads an existing file wraps each line it reads. Add wraps FormatLine's result. Lines() still returns std::vector<std::string> and now dereferences each pointer, so its callers keep working. The header needs <memory>, and a comment on lines_ should record the immutability invariant. Other uses of lines_ in this file, such as Clear, need a look to confirm they don't depend on the element type. A test should check that the saved file's bytes match the old format exactly, in newest-first order with "\r\n" endings. It should also check that Lines() returns the same content, and that an Add running during a Save neither corrupts the output nor loses a line.